Capture format handling in the recording engine (converter, resampler, session, capture backends and their tests) is built on Qt Multimedia's QAudioFormat, even where there is no Qt Multimedia device involved, e.g. the Pulse backend. That ties the core to a module it otherwise barely needs. The recording format is also only available through an out-of-line function. The project should describe sample rate, channel count and sample format with its own small value type, so the engine no longer depends on Qt Multimedia for this. Behaviour must stay the same.

Right now QAudioFormat passes through every layer of the engine. RecordingFormats declares recordingAudioFormat() returning a QAudioFormat and builds it in a .cpp file. CaptureConverter::isRecordingFormat and setInputFormat take one. The FFmpeg resampler switches on QAudioFormat::SampleFormat, cast from an int in ResamplerInput. RecordingSession's Leg stores one and switches on its sample format to read levels. The Pulse and fake backends return one from captureFormat and accept one in start. None of this uses more than rate, channels, sample format and the derived byte sizes.

I plan to add an AudioFormat header and bring over the parts that are actually used: setters and getters for rate, channel count and sample format, bytesPerSample and bytesPerFrame, and the UInt8, Int16, Int32 and Float enumerators. I'm keeping the enumerator names so that call sites only change the type name. If AudioFormat has a constexpr constructor, recordingAudioFormat can become a constexpr function in the header that returns {kSampleRate, kChannels, AudioFormat::Int16}, with the static_assert on kBytesPerSample kept, and the out-of-line definition can go. I could wrap QAudioFormat instead, but that keeps the dependency around. The ResamplerInput comment should name the new type.

Every consumer has to change together: the converter, resampler, session, the backend interface, the Pulse and fake sources, and the tests. I should check whether any code that still plays preview through Qt needs a conversion at that boundary. The converter tests should stay the same in substance: the recording format passes through, and Float, UInt8 and Int32 inputs at other rates and channel counts come out as the recording format. The Pulse start test still needs a mono copy to be editable, so the type has to stay mutable.